In "-quality" mode the plan file that is held and written on the way out does not match the file the temporal writer produces for the same graph in the other modes. Its start times are shifted (for example 0.0010 and 2.0020 where the graph has 0 and 2), and it is unclear whether split durative actions come out the same way. A plan file should not depend on the mode. The held file, the console listing and the kept plan's action count should follow exactly the lines the temporal writer writes, including split actions whose end part lies above an action that starts later.

Today the temporal writer builds its lines in a private helper, temporal_lines, in an anonymous namespace, together with find_end_part and the happening checks (meets_written_happening, add_written_happenings). For each level it skips empty levels, end parts and artificial actions. For a start part it finds the node of the matching end part in the levels above. Lines in the split-action schedule get slots, and the uncounted list holds back a slot until the levels pass the end part's level. Quality mode cannot reach any of this, so it probably builds its held plan its own way and spaces actions apart with its own small offsets. The old expectations show the result: 0.0010, 1.0020 and 2.0030 in the held file for a plain plan where the graph's times are 0, 1 and 2.

I don't want a second copy of the slot logic inside the quality-mode code, because two copies would drift apart again the next time the schedule changes. I'll move the line computation into its own header, plans/written_lines.h. Both the temporal writer and the quality-mode holder will then take the same TemporalLine sequence: node, start, duration and split flag. check_split_parts stays where it is, so a start part without its end part still fails fatally before any file is opened.

The cases I care about are these. A plan with no split actions must keep the graph's times, which turns the two existing expected strings into 0.0000, 2.0000 and 0.0000, 1.0000, 2.0000. A split action is written where its start part stands, using the end part's node. So in the new fixture the start part at level 0, PICK at level 1 (0 to 1) and the end part at level 2 (ending at 3.5) give "1.0020: (DROP BALL ROOM) [2.5000]" first, then "0.0010: (PICK BALL ROOM) [1.0000]". That is the situation where the end part stands above an action that starts later, and it is exactly what the uncounted bookkeeping handles. The held file has to reproduce it byte for byte. The console listing from print_actions_in_temporal_plan must name DROP only once, with the line's start of 1.0020 and D:2.5000. plan_info_for_quality_mode.num_actions must count lines, which gives 2 here and not 3 levels.

Besides moving the helpers, the quality-mode holder and the listing need to read from the shared lines. The tests also need an include or link adjustment if the new header brings a new translation unit; that still needs a look.

The new test sets up durative actions with actions_split on, a plan length of 3, gnum_op_conn of 2, and gnum_constants of 2 so that BALL and ROOM get names. It captures stdout and first stores the plan in the default mode to get the temporal writer's body. Then it switches RvR.modality to 2, clears the held mark, holds the current plan, stores it and prints the listing. It asserts the exact temporal body, that plan_p01.pddl_1.SOL matches it, that the DROP line appears once in the listing with its start, and the action count. At the end it restores gnum_constants so that later tests are not affected.